The diagnostic log options `--log` and `--log-file` only work before the command. Writing `korvex stream --log debug` is rejected as an unknown option, which is the natural place people type it. Both should be accepted after the command too. When something after a command is wrong, the error should still name it and suggest the closest match, including these two options. A stray positional word after a command should not be called an "unknown command". The help should show what each option's value is.

Today `main` adds `--log` and `--log-file` to the top-level `tool` only. A command's parser has no idea they exist, so anything after the command name is checked against that command's own options. `ReportUnexpected` picks the parsed command and reads its `remaining()`. It then says "unknown option" or "unknown command" depending on a leading dash, and it draws suggestions only from `NamesOf(*parser)`. So a mistyped `--lg` after a command is never pointed at `--log`, and a stray word after a command is wrongly called an unknown command.

I could copy both options onto every command, but then five commands each carry their own copy of the same two fields. Instead I turn on `tool.fallthrough()`, so a command hands options it doesn't know to the parent, where the existing options bind to `log`. One catch follows: an unknown option after a command probably lands in the tool's leftovers, not the command's. So the report reads the command's `remaining()` first and falls back to `tool.remaining()` when that is empty. Otherwise the message would show an empty name. For commands, the suggestion list also gets "--log" and "--log-file", so near misses there point at them. A non-dash leftover under a command becomes "unexpected argument". Under the tool it stays "unknown command". The `type_name` of SPEC and PATH makes the help describe the values.

Tests should check these cases:
- `korvex <cmd> --log debug` parses and sets the log spec.
- `--log-file` works after a command.
- A misspelled option after a command is reported with the command name and a "did you mean" hint.
- A stray positional after a command reads "unexpected argument".
- A bad word at the top level still says "unknown command".

Which extra gets reported first when both parsers have leftovers still needs a look.